The exit-save test for a play list that cannot be written checks more than it is about. It also sets window bounds and checks them. It should pin down only two things: the settings file is still written, and the one failure is reported, naming the list.

Today ExitSaveGoesOnPastAListItCannotWrite creates the form and sets its bounds to 11, 12, 480, 390. It puts a directory where Temporary.lst would go and destroys the form. It then expects exactly one error that mentions Temporary.lst. Finally it reads the config back and checks both ConfigKey::Recent ("Temporary") and ConfigKey::BoundsLeft (11). The bounds part ties the test to how window placement gets stored. That is probably tested elsewhere and has nothing to do with a list failing to save, so it only adds a way for the test to break for unrelated reasons.

A single key is enough to prove the config was written after the list failed. Recent being "Temporary" shows that the settings save went on. I drop SetBounds and the BoundsLeft check, and read Recent straight from ReadConfig(program). The assertions on the error count and the error text stay as they are. I also reword the comment so it says plainly that the unwritable list neither stops the settings save nor hides its failure, which is reported once.